The memory-context tests split one property over two cases. One test checks that a 3×2 context has a cleared, 64-byte-aligned buffer with 12-byte rows shared with the bitmap context. A second test builds a fresh 3×2 context only to check that the top-left drawn pixel lands at buffer word zero. These belong together as one description of the buffer's layout and should live in a single test. The sibling antialiasing test has the same duplication between its two runs, which should be folded the same way.

Today there are two MemoryContext tests that each create a MemCtx(3, 2) and assert m.dc is non-null. The first fetches WAPI_GetCtxFrameBuffer as a void* and checks its alignment, the bytes-per-row of 12, that CGBitmapContextGetData returns the same pointer, and that all six words read zero. The second sets a red fill, fills the unit rect at the origin, fetches the buffer again as uint8_t*, and checks that byte 1 is 255 and byte 2 is 0. The comment there says the skipped byte comes first, then red, green, blue. The setup and the null check are duplicated.

I will merge the two into one test and give it a name that states all of it: cleared, aligned, twelve-byte rows, top-left pixel first. I will fetch the buffer once as uint8_t* px and use it for the pointer checks and the word() reads. The drawing assertions keep their current comment and values. Reading the cleared state before the fill also matters. Because the cleared check now runs before the fill on the same context, it still sees an untouched buffer.

The antialiasing test in the other file gets the same cleanup. It becomes a loop over aa in {true, false} that sets CGContextSetShouldAntialias on each run and expects 128/128 or 255/0. It streams aa so a failure shows which mode broke. I will check that word() still accepts the byte pointer through its const void* parameter, which it should.